The KORVAN-TA settings utility has no way to keep its configuration outside the device. Users want to save the current settings to a file and restore them later from the File menu, so a setup can be backed up or reapplied without re-entering every value.

Today the MainWindow constructor builds the ﾌｧｲﾙ(&F) menu with only two entries, Term for the terminal and FileExit, which closes the window. MainWindowTest::menusInOrder pins that exact sequence of object names and captions. There is nowhere to trigger a save or a restore. I want two entries, 設定の保存(&S)... and 設定の復元(&R)..., placed between the terminal entry and Exit. The pair gets a separator on either side, Bar3 and Bar4. That follows the pattern the Set and Help menus already use with Bar1 and Bar2, and the new separator names continue that numbering. The entries connect through lambdas to saveProfile and restoreProfile. Those take m_session and the window as parent, so the profile logic stays outside MainWindow, in its own header.

The test has to change with the menu. The expected MFile list should now hold every object name and caption in order, with empty captions for the separators. That pins the new order, including Exit staying last. The Set and Help rows stay as they are. The save and restore behaviour itself probably needs its own tests.